The table-driven formatting cases build an adapter from a frame's adapter class and feed it the frame. The adapter also reads the current settings, though, and the cases don't put those in place. Kovra and WHEWS frames therefore run without their provider active and without their sources enabled. Each case should run under its own config, with the matching provider on and every parse switch enabled. Place-name data should be left out so the results are repeatable.

Today the test finds the scenario in the table and then asks AdapterRegistry to create the adapter named by the frame. It never installs a configuration. The adapter then reads whatever config happens to be current, and the case's own config never reaches it. The aggregate adapters are probably the worst hit. KovraAdapter and WhewsAdapter likely check data_provider and enabled_sources before they emit anything, so their cases may pass or fail by accident. I'll build a ConfigData by merging the table defaults' "config" with the scenario's, using make_config and merge_config, and install it with use_config before the adapter is created.

Every flag from MessageConfig::parse_flag_defaults gets set to true, so the parsing paths are all exercised. For a KovraAdapter frame I set DATA_PROVIDER_KOVRA and enable catalog().KOVRA_ALL_URL. For a WhewsAdapter frame I set DATA_PROVIDER_WHEWS and enable WHEWS_MASTER_KEY. Other adapter classes keep the merged config unchanged. I point the place-name directory at a missing dir so the formatting doesn't depend on local data. Using catalog().KOVRA_ALL_URL means source_catalog.h has to be included. The tests should pin down that Kovra and WHEWS cases produce their expected output under this setup.